The compressor channel-state source file breaks the project's formatting conventions in a few places. The constructor's initializer list puts its commas at the end of lines. The filter coefficient ramp in runFilter packs several assignments onto one line. This makes the file inconsistent with the rest of the codebase, harder to read, and noisy in future reviews. The wanted outcome is purely a formatting cleanup: leading-comma initializer lists and one statement per line, with no change in behaviour or generated audio.

In channelComprStateT's constructor, mLevelHistory and mGrHistory are both initialized with mHistoryLength. The comma sits at the end of the first line, but the house style puts the comma at the start of the following line. In runFilter, the coefficient glide does three things on lines that each hold two or three statements. It snaps b0, b1, b2, a1, a2 to mFilterTarget on the last ramp step. It otherwise adds mFilterCoeffSteps to each of them. After the loop it writes them back into mFilterCoeffs. Those dense lines are hard to scan, and it is easy to miss that the index mapping is 0 to 2 for the b coefficients and 3 to 4 for the a coefficients.

I'm splitting each assignment onto its own line and moving the initializer comma to the leading position. This is the whole fix. I'm not touching control flow: the i + 1 == mFilterRampRemaining check, the std::max clamp on the remaining ramp count, and the per-sample filter math all stay as they are. The obvious alternative would be to turn the five coefficients into a loop over arrays. That would change how the hot loop reads and possibly how it compiles, which is out of scope for a style fix. If the project has a formatter config, it probably already encodes these rules and is worth checking, so the file stays stable under it.

No behaviour changes, so no new test is needed. Existing filter and compressor tests should pass unchanged. It may be worth confirming that the output of a coefficient ramp, especially one landing exactly on target, is bit-identical before and after.